When a route failure is injected for testing, the error response always carries an empty list of missing items, even when the configured failure names some. Tests that check how clients handle errors listing missing fields therefore cannot simulate those responses. The injected error should report the configured missing items.

In `Kontext::stoere`, if `stoerungen.nimmRoutenStoerung(route)` yields a `Stoerungen::FehlerAntwort`, I build the error through `sendeFehler` from the configured status and code, the fixed German test message, and a hard-coded `{}` as the fourth field. That fourth field is probably the list of missing items, and the `FehlerAntwort` struct is probably being given a matching `fehlend` member, which is what I want to pass here. Right now it is simply dropped. The fix is to pass `fehler->fehlend` instead of the empty braces, leaving status, code and message as they are and leaving the `Trennen` branch alone.

I still need to confirm that `fehlend` exists on `FehlerAntwort` with a type that fits the error struct's field, and that it defaults to empty so failures configured without it behave as before. A test should configure an injected failure with a couple of missing entries and assert that the response body lists them. It should also check that a failure configured without them still yields an empty list.